The headless screenshot mode has gaps the window does not have. If I pass --panes with more than one pane for a recording that has no channel information, the screenshot is drawn with empty panes. The window would refuse that layout. Problems found while opening, such as folders or files the scan cannot read, are also never reported because there is no window to show them. The screenshot should refuse the same layouts the window refuses and say why on stderr. Unreadable parts should be listed on the terminal so the user knows the picture is incomplete.

At present, renderScreenshot sends viewImageCommandFor(options.screenshotPanes) to the view whenever the pane count is not 1. It never checks whether the view would enable that command. For a recording without channel information, the window greys out every layout except one pane, but the headless path forces it anyway and produces empty panes. The fix is to ask the view first, using updateCommand with a CommandState. I run the command only when the call succeeds and state.enabled is set. Otherwise I add a note saying --panes N was ignored. I prefer this to repeating the channel rule in the screenshot code, because it keeps headless and windowed behaviour tied to a single source of truth. The note is not an error: the frame check that follows still decides whether a screenshot is produced.

runScreenshot needs to print those notes to stderr before it checks shot.ok, so a note still appears when a later error fails the run. ScreenshotResult therefore needs a notes container, which has to be added in its declaration.

The document's shell port is gaining openFinished and reportUnreadableParts. The wrapper port here passes openFinished on to the inner port, but it handles reportUnreadableParts itself and writes one "cannot read" line per part, because the headless run has no window to show a message box. Tests should pin down three things: --panes on a channel-less recording gives one pane plus the stderr note, a recording that has channels still gets the requested layout, and unreadable parts are printed to the terminal.